During long searches, UCI front ends never learn which root move the engine is currently working on. They expect "info ... currmove ... currmovenumber" lines for this, but those lines should not appear while moves are still flying by in the first moments. Separately, the last thinking line a front end sees does not always begin with the move the engine then plays, for example when a weaker skill level picks a line other than the best. When pondering, shown lines should start after the pondered move rather than with it.

Today the worker reports lines only through report(), and the pool's mainSearch picks the played line through skill.pick and calls searchDone straight away. So when the pick is not the line last shown, the front end's final info line leads with some other move. The session also prepends the pondered move to every thinking line until the ponder hit, building a fresh array each time. That makes the shown line start before the position actually searched. I want the lines to begin after that move and the session to pass thinking through unchanged, so the pondered/showPondered state goes away.

For the final line, I record the first move of the last best line shown, in lastShownFirst, inside report(). I record it only when multiPv is at most 1 and the line has moves, and I reset it to nullMove in search(). A new showPlayed(i), called just before searchDone, re-reports the played line unless sameSquares says it already leads. This avoids a duplicate line in the common case. With no lines it does nothing. Putting this in the worker keeps the knowledge of what was shown where it is produced. Rewriting in the session would mean tracking state there again.

For currmove, ModernSearch calls a new control hook, rootMoveBegun, with the iteration depth, move count and move. I gate it on the main thread, pass 0, and 1000 ms elapsed, which mirrors windowFailed's gating. The hook goes up through the listener, the session (only when posting), and the player listener to a printer that only UCI overrides. Tests should pin down three things: no currmove before 1000 ms, no report from helpers, and a final info line that leads with the played move under reduced skill, without a duplicate when it already does.